Converted MP3s carry no gapless timing. Players that honour encoder delay and padding still play the codec's lead-in and the padding at the end. A converted song therefore gets longer and gaps appear between tracks. Each result should record how many samples the song really has, so those players play exactly the song and nothing more. A failure to write this should be reported like any other conversion failure.

Today SoxEnded checks the sox result. On failure it runs the reason through SoxFailureReason and finishes; otherwise it either starts the loudness measure or finishes, and the working result is left as sox wrote it. The song's true sample count and source rate come from FileSoxResultSong(sourcePath_, bitRate_). When that gives a song, I want to write an info frame into workingResult_ with those samples, so the decoder knows to trim the delay and padding. When it gives nothing, I leave the file alone and report no error. I put this in a separate AddGaplessInfo that returns a failure string. That lets SoxEnded keep one flow: a non-empty string stops the loudness step and goes to Finish. A write error is wrapped with ReasonOrFullDisk, so a full disk is reported as such.

Mp3AudioSeconds must now skip the info frame and subtract delay plus padding, but only when the frame count agrees. A test should decode a song that is not a whole number of frames with ffmpeg and check the result has exactly the song's samples and is not shifted.